The signed-URL reply tests should cover only the reply handling and not touch the disk. Today the file also tests reading the endpoint from Info.json, which ties it to the temporary-folder and file-writing helpers in the shared test support, and that support is being reshaped. The file should build and run on its own. The two upload-header tests should become one, and each refused object should name its expected reason. An empty upload URL should be pinned as unusable, like the other bad URLs.

Right now this file does two jobs. Most of it feeds made-up replies into the signed-URL reply handling: bad upload URLs, both spellings of Content-Type, upload headers that get refused, and the request body. The last test, OnlyAnHttpURLStringCountsAndABrokenInfoJsonIsAnError, is different. It writes Info.json files into a TempDir with writeFile and checks readSignedURLEndpoint. That one test is the only reason the file includes UploadTestSupport.hpp and pulls in TempDir and writeFile. The support header is changing: TempDir becomes a struct with a plain `path` member instead of a `path()` accessor, and helpers like waitFor and filesUnder are being added for service-level tests. A pure reply test has no need to follow those changes.

So I take the Info.json test out of this file and drop the include and the two using-declarations. The header comment loses "and the Info.json reading" so it still describes what the file does. The endpoint-reading checks should live beside the other tests that work on real files. I still need to confirm they land there, so that coverage of the http-only rule, the nullopt cases and the thrown errors is not lost. Without the support header, `std::optional` probably no longer arrives through it, and failureOf seems to rely on it. I include `<optional>` directly rather than trusting whatever SignedUrlReply.hpp happens to pull in.

The two header tests check the same thing: a refused object leaves only kDefaultHeaders and reports an outcome. They differ only in which outcome they expect. One loops expecting notStrings, the other expecting unsafe, and each repeats the same pair of assertions. I could keep two loops and share a helper, but one table of (json, expected outcome) pairs is shorter. It also shows in one place that the whole object is refused either way. A new case then goes in one row, with its reason next to it. I use `using enum UploadHeadersOutcome` so the rows stay readable. SCOPED_TRACE with headers.dump() replaces the repeated `<< headers.dump()` on each assertion. The test is renamed to say "safe strings", and a short comment above it replaces the intent the second test's name used to carry. The positive check after the loop stays as it is: odd but legal token characters, a tab in a value, and an Authorization header pass through.

The table has to keep every case from both old loops. That includes mixed good and bad members, where X-Ok is fine but X-A carries CRLF, which proves refusal applies to the whole object and not member by member. It also keeps the embedded NUL built with an explicit length of 3, because a plain literal would stop at the NUL. The rest are a bare LF, CRLF in a name, a space in a name, an empty name, a colon in a name, and Content-Length or a lowercase transfer-encoding.

Separately, the bad-URL list skips the empty string. An empty uploadUrl is the likeliest thing a broken service would send, so I add "" to that loop. The same two expectations then apply to it: failureOf gives missingUploadURL, and a valid signedUrl next to it does not stand in as a fallback.

What the tests should pin down is unchanged in substance. Each refused header object maps to exactly its expected outcome and leaves only the default Content-Type, and the empty URL fails like the others. After the edit I build this target on its own, to catch any other symbol it was getting through the support header.